Materialising a query result, such as a join or set-operator output, into its temporary result table is slow. For every row and field, the copy re-finds where the value comes from and converts it through the general field path, even when source and result store the value identically. Large joins need these copies to be fast without changing the results.

Today CopyFieldToResult takes only the field number, the result field and the direct cursor. For each row it walks the chain of source operators again through FindDataSetSource and copies through the dataset. I want to work out once per source how a field reaches the result record and keep that in a per-field CopyStep. When the source and result fields share storage type and size and the field is not a BLOB, the step can copy bytes straight between the record layouts. The step has to remember its source dataset and number, because a set operator's fields read a different dataset when the walk moves to its other side. If the dataset changes, the step must resolve again. I prefer this to caching inside FindDataSetSource, because the target layout belongs to the copy, not to the lookup.

Some operators, a join's row in memory for example, hold a value themselves. FindDataSetSource therefore gains an optional held out-parameter, defaulting to nullptr so existing callers keep compiling. A rows vector tracks the records each dataset has shown during the row, hence the utility include for std::pair. Tests should cover set operators switching sides, NULL sides, and BLOB fields. For BLOBs, a join copies one outer row once per partner, so the value must still be there for later partners.